The instrument-model record still carries an unclear legacy type name, `SOFT_INFO_STR`. The session field that holds the connected instrument's model is called `InstrumentModel`, which would clash with a readable type name. The aim is readable names for the model type, the session field and the database module, with link behaviour unchanged.

Download reads the directory with `m_session.InstrumentModel.FileSlotCount` and builds its file list from `InstrumentModel.InstrumentKind`. Connection fills that session field from its model after identification. The field's type is `SOFT_INFO_STR`, a name that says nothing. I want the type itself to be called `InstrumentModel`. A member with that same name inside `LinkSession` would then shadow the type and make declarations confusing, so I'm renaming the field to `ConnectedModel`. That name also fits the comment, which says this copy follows the connected instrument rather than whatever file is shown.

The rename has to reach every user. That means the Connection constructor, the simulator config, `SimulatedScreen`, the tool and the benches and tests that declare a model, plus the download tool's `TDataModule1`, which is being renamed to `MeasurementDatabase`. Download keeps the same logic: the slot count still feeds `m_read.start` and the kind still feeds `BuildFileList`. The existing end-to-end read test only needs the new field name. It should still pass unchanged, confirming the slot count comes from the connected model.